When a directory is imported, the check for listed files that no longer exist in the folder makes a separate disk query for every entry in the listing. On large folders or slow or network drives this is slow. The check should read the folder once and give the same results for which files are gone.

Right now ImportDirectory walks the listing and, for each file entry with a non-empty name, builds the host path with InFolder and DiskName and calls StampOf on it. That is one filesystem stat per listed file. An entry whose stamp comes back empty goes into goneHosts and goneNames. The cost grows with the listing, not with anything the loop really needs, because the loop only asks whether a name is present. I'll read the folder contents once, using a FolderNames object from the new foldernames header, scoped to a block so it is freed after the loop. Each lookup is then an in-memory MayHold check on DiskName(name), and the host path is built only for entries that are actually missing.

The name MayHold suggests the check may answer yes too loosely, for example by folding case. That is acceptable here: a false yes only means a file is not flagged as gone, and the later rename check already treats that list as advisory. Empty names must still be skipped. One edge case needs care: StampOf probably fails for a directory or an unreadable file, and MayHold probably does not, so that difference is worth a look. Tests should cover a missing file, a present file, and a file whose name differs only in case, and confirm that goneHosts and goneNames stay paired.